The archive fuzz target reads LZH and ARC member names from arbitrary bytes, but not RAR names, which recurring_member_path now also reads. That RAR header walker covers RAR 4 and RAR 5 and a program in front of the archive. It needs the same fuzzing so malformed input cannot hang or break it.

The fuzzer picks a disk buffer size from its first byte. It identifies the archive, runs read_archive_members for ARJ and ZIP, then calls recurring_member_path with the kinds "LZH" and "ARC". recurring_member_path also accepts "RAR": it walks RAR 4 and RAR 5 headers, finds the archive behind any program in front of it, and escapes stray non-UTF-8 bytes as "%" plus two hex digits. None of that parsing reaches the fuzzer yet.

The smallest step is to add "RAR" to the kinds loop, so every input also goes through the RAR walker. I also update the header comment so it names the RAR reader. A separate target would repeat the setup for no gain. The RAR reader probably scans far ahead for a signature behind a program, so a random input must still end the walk. Headers cut short should return nullopt, not loop. The result is discarded, because the fuzzer is there to catch crashes and hangs, not to check answers.